Converting a spectrum's y units to plain transmittance or reflectance fractions has no coverage next to the percent codes. Absorbance converted to transmittance fractions should give 10^-A, so 0, 1 and 2 become 1.0, 0.1 and 0.01. It should round-trip like the other codes. Asking for transmittance fractions a second time must leave the values alone rather than dividing by 100 again. Callers that convert defensively, requesting the unit they may already have, rely on this.

Today ap7d_to_fraction takes the result of the percent conversion. If that fails it returns 0. Otherwise it divides the whole data by 100 and then sets the fraction code whatever the division answers. The division currently goes out as a message through GU2_DoMethod_MSG with an AP7_FILLPARM block. I would rather call ap7a_DivideScalar directly with the same whole-range arguments and the factor 100. That keeps the helper off the dispatcher for an internal step. The comment that names the message numbers can then lose that detail. The dispatcher's block-size table and cases are being reorganised at the same time, and AP7_MSG_CONVERT_Y_UNITS still needs its entry there, so that wants a look.

The risky case is repeated conversion. The comment says a spectrum already in percent is not converted again. I still need to check what the percent step does when the spectrum is already in the fraction code. If it scales the fractions back to percent first, the division by 100 restores them. If it treats them as foreign units, the helper could divide a second time and give 0.01 where 1.0 belongs. Whichever path it takes, the result must equal the first conversion.

The tests should pin both things. I add AP1_YUNIT_TRANSMITTANCE and AP1_YUNIT_REFLECTANCE to the round-trip table with transmittance_of and no history code (-1), next to the percent entries that multiply by 100. A separate test converts absorbance 0, 1 and 2, checks the code and the values within 1e-6, then converts again. The second call must still return 1 and leave the values unchanged.